A TCP server link accepts and drops clients without saying so in the event log, so someone watching the console cannot see who connected to a port's server link or when they went away. Wanted: an info line when a client connects, and an info line when it leaves, with the reason when there is one.

Today OnAccept wraps the accepted socket in a Connection, restarts its stages, adds it to Clients and tells the port a peer came up. OnClose only calls MarkChanged. Neither writes to the event log, even though CNetObject now has a Say helper that prefixes the port name and the link label. I'll say "client <peer> connected" at info level in OnAccept, using accepted->Peer(), before the connection is moved into Clients. In OnClose, the listener has no user data, so a non-null userData means it is a client's Connection.

The close needs sorting. A peer hangup (GetClosedByPeer) or a real errno from GetLastFailure means the client left: that is info, with ": " and why.Reason() added when there is an errno. EAGAIN and EWOULDBLOCK don't count as a real errno. Any other close is our own doing, such as removal or shutdown, so it gets a debug "closed" line. This relies on Connection's destructor closing the socket while the object is still whole, so that Peer() is valid inside OnClose. I need to check that this holds. The headless test should connect a raw socket, read its local port, and wait for both the "connected" line and the "left" line at info level.